The run-length TGA files the sky generator writes are only checked for decoding back to the right pixels. Nothing checks where packets end, and the test picture even has a run that crosses a row break, so a packet that carries on into the next row passes. TGA 2.0 says each packet ends with its row, and picture libraries refuse files whose packets run on. I want the tests to require that every packet ends within its row, at all picture sizes including one pixel wide. I also want proof that this check can actually fail.

Today the round-trip test builds MixedPicture, encodes it, runs it through testing::DecodeRunLengthTga and compares every pixel. The decoder takes packets in file order and only checks the header, the packet structure, the pixel count and trailing bytes. A packet that goes past a row's end decodes to the same pixels as two packets split at the row, so the round trip cannot tell them apart. The comment on MixedPicture even names "a run across a row break" as something the picture is meant to exercise, and its whole lower half is one colour. Any encoder that ignores rows would produce exactly the file libraries reject.

I won't make the test decoder refuse such files. I'd rather it keep decoding them and count them: each Decoded gets a count of packets whose first and last pixel indices, divided by the width, fall in different rows. The round-trip test then expects that count to be zero while still checking every pixel, and the sun check in the preset test can assert the same thing. I'm adding a 1×9 case because at width one, any packet longer than one pixel crosses a row. That pins down that the encoder breaks runs at every pixel of a one-wide picture.

A check that never fires proves nothing. So a second test hand-writes a minimal file: the 18-byte header for a 2×2, 32-bit picture, then one run packet 0x83 that repeats a single pixel four times across both rows. That file decodes fine and should count exactly one crossing packet. The encoder has to end packets at each row's end for the main test to pass. Its run splitting still needs a look to confirm where it breaks runs now.